The crash tests for a real installation kill the child only after each journal item is written. After the kill they recover by pointing the journal recovery at the destination folder that the test already knows. The next real start does not know that folder. It has to find unfinished runs by itself, so the tests do not prove what a user would get.

A reinstall can also die between steps: after a step has done its work but before the next item is written down. Overwritten uninstall entries and menu links are now copied aside before they change. Those copies, and whatever a run leaves to mark itself, are not compared at all.

I want every kill point of a reinstall covered, both before and after each item. Recovery should run exactly as the next start would run it. The machine, including any copies and run marks, must come back byte for byte.

Today `RunChild` installs a hook with `SetWrittenHook`. The hook receives the count of items written and terminates the process once that count reaches `killAfter`. Each test then calls `RecoverJournal(dest)` and expects `.found`. The reinstall test counts one step per replaced file, minus the record, plus four for the two entry places and the two menu links. It compares `Snapshot(dest)`, which covers the folder, the two uninstall keys and the program menus.

That design has two gaps. First, recovery is driven by the test's knowledge of the folder. For an install into a new folder nothing names that folder until the run writes an entry. The folders made for it also come before its journal file exists. So a real start can only find such a run through a per-run marker. Second, killing only after an item is written never catches the state where a step has acted but the next item is not yet on disk. That state is exactly what recovery has to cope with.

I will swap the hook for the journal's step hook. It reports a count together with whether the item is now written, so it also fires just before each write. A small `Moments` setting decides how a kill index maps onto these calls. `AfterItems` keeps the old behaviour and ignores the before-write calls. `AroundItems` numbers the calls as 2k−1 for just before item k and 2k for just after it. The mode travels on the child's command line as one more argument, so the argument count check becomes 7. `StartChild` defaults to `AfterItems`, which keeps the extraction-byte sweep and the install-elsewhere loop on their current kill points. Only the reinstall loop switches to `AroundItems`. I keep `moment >= killAt` rather than equality so a kill still lands if a count is skipped.

Every recovery call becomes `RecoverUnfinishedRuns({})` with an expectation of at least one run handled. That is the path the next start takes. In the install-elsewhere case it is the only way the run is found at all. I will update that test's comment to say the early steps are found through the marker.

The snapshot has to grow as well. Otherwise a leftover copy of an entry, or a marker that was never cleared, would pass unnoticed. So I also snapshot the machine and user uninstall subkeys with `kBackupSuffix` appended, and `kRunMarkerKey` under both roots. In the baseline these should be empty or absent, and after recovery they must match again. This also checks that a recovered run removes its own marker.

The reinstall's count changes too. The entry and the links that already exist are now copied aside, and each copy is named by an item before it is made. That should add three items beyond the old files − 1 + 4. With two moments per item, the loop should stop at 2·(files − 1 + 4 + 3) + 1. If that figure is wrong, the assertion will tell me how the journal really sequences the copies, and I will check it against the journal code instead of adjusting the number blindly. The parts that must hold are that every moment, including the pre-write ones, ends in the exact `before` snapshot, and that a clean finish still keeps only the product's files.